Links that point to files should carry a short note of their size in kilobytes, written as three spaces, an asterisk and the size in parentheses with a "k", such as "   *(1.5k)". The figure should be easy to read. It shows at most two decimals, correctly rounded, with no trailing zeros and no bare decimal point. It must also stay correct for very large files of several gigabytes. Today this format is not pinned down by tests, so the display can drift or round inconsistently without anyone noticing.

The LinkParts tests already cover helpers such as `siteOfLink` and `replyStatusText`, the latter with a `_data` table and a `QCOMPARE`. I want the size suffix covered the same way, taking a `qint64` byte count and returning the whole suffix string. The value is bytes divided by 1024, rounded to two decimals, with trailing zeros dropped afterwards. So 10240 gives "10k", 1536 gives "1.5k", 1000 gives "0.98k", and 10342 gives "10.1k".

Rounding has to happen before trimming, and that is where it gets subtle. A value of 1023 bytes is 0.999 and must become "1", not "1.0" or "0.99". Cases like 1029 against 1030 bytes check which side of the half-hundredth each lands on. The case of 128 bytes is an exact binary 0.125, which is a true tie. Some formatting routines resolve a tie toward even and would print 0.12. I want it to round up to 0.13, so I name that row explicitly to make the intent clear.

At the small end, 5 bytes rounds to "0k" while 6 bytes gives "0.01k", and zero bytes also gives "0k". At the large end, 5 GiB must come out as "5242880k". That means the multiplication in the test is done in `qint64`, and the implementation must not squeeze the count into a 32-bit int. I will check that the helper's signature and its callers in other files pass a 64-bit size through unchanged.